Today the ui library's header exposes the whole input state. It declares the input struct and the global instance, and the event dispatch in the application reads and writes its fields directly. It updates held keys, pad buttons and the last-used device, and it even carries its own key-lookup helpers. This means nobody clearly owns the input state, and the header says nothing about how the app and the ui work together. The wanted result is that only the ui keeps the input state and that the app reports input to it through a narrow interface. The header should also document usage, ownership and threading, and name the logical screen size instead of repeating 320 × 480.

Right now the ui header defines InputState and FingerSlot and declares the global g_input. The event dispatch uses that openly. It has its own key_code_down and key_held helpers, plus events_recompute_held, which writes key_left_held and key_right_held. It sets last_input_device to 2 or 3 by hand. On a pad button it rebuilds pad_buttons_held and the pad_left_held and pad_right_held flags in place. So the steering's inputs are written from two libraries, and you have to read both to know who may touch which field. The pointer code in the ui also has the screen's middle, 160, written into the digital touch pad test, and the drawing comment names 320 × 480 literally.

The cause is simply that the struct sits in the public header. The cleaner fix is to move InputState into a private ui header, input_internal.h, that only the ui's own sources include. The public header then offers operations named for what happened. These are input_keyboard_used and input_pad_used for the last device, input_keys_update and input_keys_release for held keys, and input_pad_button for pad button changes. Mouse-down, pointer release, finger down/motion/up and input_steer_reset each get one too. I could keep g_input public and just document "don't write this from the app". That relies on discipline, though, and the existing helpers in the dispatch show that discipline has already slipped. Accessor getters and setters per field would also work, but they would leak the struct's shape anyway. Verbs about events keep the layout free to change.

The bodies move mostly as they are. The key lookup goes to the ui's input file, still reading SDL_GetKeyboardState and g_save.keys for ACTION_LEFT and ACTION_RIGHT. The pad loop keeps its 0..25 bound check and its rebuild over all 26 slots. The dispatch used pad_bound for the rebuild, and the ui side compares g_save.pad[action] to the index. I need to check that pad_bound means the same thing here, with one binding per action, or the steering could diverge. input_mouse_down sets the device to mouse and then calls pointer_down. input_pointer_release clears drag_active, touch_dir and the slider and calls save_write, so that a drag's settings persist. input_keys_release exists for cases like a running import, where the key-up events will never arrive.

I also add UI_SCREEN_W and UI_SCREEN_H to the header and use them for the touch pad's half-screen split through a small helper. The other 160s in pointer_down describe the analog bar's centre rather than the half-screen, so I leave those alone for now. The header gets a long opening comment. It describes the frame order: events reported, ticks taking their tilt from input_steer_tick, the app setting the HDR fields and g_motion.fraction, then draw_frame. It lists the requests that wait in g_ui and explains ownership: the app makes and replaces the window and renderer, and the ui owns g_ui, input, g_motion, g_drawn and g_picker. The threading note says everything runs on the main thread. The picker's answer is posted as an event, and during an import only the import screen's atomics are read.

Every other place in the app that still touches g_input needs a look. That includes the remaining pointer and finger handling in the dispatch, the axis code, and whatever resets steering at game start. Each must go through an operation, or it will no longer compile once the struct is private. The app's own header comment should state that the dispatch reports input only through the ui. It should also list the few g_ui fields the dispatch still sets.

Tests should pin down a few behaviours. Pressing and releasing a bound pad button should toggle the pad's left and right steering. An out-of-range button index should change nothing. After input_keys_release, the steering should read no direction. A touch at x below UI_SCREEN_W/2 should steer left and one at or above it should steer right. After input_pointer_release, touch_dir and the drag should be cleared.